Creating a Chebyshev interpolator accepts bounds that cannot work. NaN bounds pass creation and give NaN nodes and NaN answers from every later fit and evaluation. Infinite bounds, or finite bounds whose width overflows a double, produce a useless mapping. Such bounds should be refused at creation with a clear message, checked after the node count and before the ordering check. The batch evaluator's input mapping should also be made less prone to rounding error. It must still return x unchanged on [-1, 1], and each result must stay bit for bit the single recurrence on its own mapped input.

Right now `ChebyshevCore::create` checks only that n_points is positive and that x_min is less than x_max. Because a comparison with NaN is false, NaN bounds slip through. The header even documents that they pass, and a test, NanBoundsPassAndGiveNan, asserts that the nodes come out NaN and that `eval` and `eval_many` return NaN. Infinite bounds are no better. Equal infinities trip the ordering message, which is misleading, and an infinite x_max gives an infinite width. Finite bounds like -1e308 and 1e308 pass every check, yet x_max - x_min overflows, so the scale 2/(x_max - x_min) becomes zero and every input maps to the same point. In each case a successful creation hands back an object that can only give garbage. The same kind of hole is being closed in the Lagrange, least-squares and RBF fits, so Chebyshev should match them.

The order of the checks matters, and I want the tests to pin it down. n_points comes first, so zero nodes with a NaN bound still says "n_points must be positive". Next comes "x_min and x_max must be finite", which covers NaN and either infinity. It comes before the ordering check, so equal infinities and a reversed pair with one infinite bound both report finiteness rather than ordering. After ordering, "x_max - x_min must be finite" catches the overflowing width. I'll turn the old NaN-passes test into error cases in ConstructionErrorsInOrder, and update the header comment to list the new messages in order.

The batch mapping is the second issue. It currently computes u = x*s + o with o = -1 - x_min*s. The offset is rounded once, and when x_min is large relative to the width, x*s and o are large numbers of opposite sign that nearly cancel, which throws away bits. Writing u = (x - x_min)*s - 1 keeps the subtraction near x_min exact or nearly so, costs the same single division per batch, and stays cheap per lane. I prefer this to reusing eval's mapping in the lanes. The documented contract is only that each batch result is bit for bit the recurrence on its own u, so eval and the batch may still differ in the last bits.

There is one catch. On [-1, 1] the old form was exact, because s is 1 and o is 0, so x*1 + 0 is x. The new form computes (x + 1) - 1, which is not x for something like 0.1. The unit-interval fast path test requires the mapped tail block to match the recurrence on x itself, so the core needs an explicit identity case when the bounds are exactly -1 and 1. The test helper `batch_u` must mirror both the identity case and the new formula. I'll add xs[36] = 0.1 to the 40-input test, since that value would expose a missing identity case in the mapped block of 8.

EvalMappingsDiffer relies on a concrete input where the two mappings disagree. Its old example, x = 0.7 on [0.1, 0.9], was chosen for the old formula, and I need to recheck it. I'll use x = 0.26 on the same interval, where the batch gives -0.6 and eval gives -0.6000000000000001. The test should assert both values through the reference Clenshaw recurrence, bit for bit.

Beyond this file, the header's description of the batch mapping needs rewriting to the new form. The lane kernels probably compute the mapping inline and need the same change, including the identity case. Any binding layer or documentation that mentions NaN bounds passing probably needs a look as well.